When the user chooses a preset on the controller, the host may confirm that choice in a process call carrying an edit that arrived behind what it re-read. The host then shows a value that is not what plays. The host should be told again whenever its confirming call differs from what it heard, so the display matches the audio.

Today sharedTurn sets call.again only from notice_.stopWatchingUnlessWaited(), so the notifier stops turning once nothing is pending. The audio thread is changing too: in a confirming call after the host heard that brings a value other than what it heard, appliesQueue will set retell and renderHostBlock will call notifier_.markSwitched(). But the audio thread cannot wake the notifier. If the notifier has already stopped, that markSwitched is never told. So while a controller choice still awaits its selector, the notifier has to keep turning.

I add awaitedChoice() to HostPresetChoice. It returns the latest choice's mark, or 0. I track the mark in awaitedChoice_ and reset turnsAwaiting_ when it changes. Some hosts never confirm, so turning stops after 1000 / periodMs turns, roughly a second. A new choice restarts the count. The library test should allow for the notifier still turning from the earlier choice and telling the host itself, instead of the block's output changes doing so on Linux.